The project's functions are named in PascalCase: EncodeSavedReading, ParseSavedReading, ReadSavedReading, WriteSavedReading, EncodeShift/DecodeShift, ToCodePage/FromCodePage, the reminder functions, and SavedReadingParser's Feed/Done/Finish. This sits badly next to Qt's lowerCamelCase API, which the same code calls constantly. Names of types, constants and test-local helpers look the same as names of real API calls, so code is harder to read. Functions and methods should start with a lowercase letter, while types and constants keep their current style. Behaviour must not change, and every caller, test and fuzz target must keep building and passing.

Today the saved-reading code exposes PascalCase free functions. EncodeSavedReading turns a Reading into eight shifted code-page lines ending in CR LF. ParseSavedReading has two overloads: one for a whole string_view and one for a read callback. They feed a SavedReadingParser through Feed, Done and Finish. WriteSavedReading and ReadSavedReading wrap those around QSaveFile and QFile. EncodeShift, DecodeShift, ToCodePage and FromCodePage do the byte shift and the Windows-1252 conversion. The reminder side has ReminderDateText, ReadReminderDate and RunUpdateReminder. None of this is wrong in what it does. The problem is only the naming. Calls such as QString::fromStdString sit on the same line as FromCodePage(EncodeShift(...)), and the two styles clash.

The rule I'm applying is that callable things (free functions and member functions) become lowerCamelCase. Types such as Reading, SavedEntries and SavedReadingParser stay as they are. Constants such as SavedLineCount, MaxSavedLineBytes and SavedReadChunkBytes also stay. A blanket rename of every identifier would be an alternative, but it would churn types and constants for no gain. Keeping types capitalised is also what makes them stand out from calls. Test-file helpers in anonymous namespaces are local scaffolding and not project API, so for now I leave them alone: ParseInSteps, Range, Bytes, ReadAll, Listing, Path, WriteFile, the fuzz helpers SplitLines, ReadingOf and Stored, and the test helpers Shifted and Unshifted. Renaming them too would be defensible, but it widens the change without touching any interface. I also keep the test and fixture names unchanged, so test history stays comparable.

This is a pure rename, so every definition, declaration and call site has to move together. That means the implementation files for encoding, parsing and file I/O, and the parser's own internal calls to done() inside feed(). It also means the saved-reading fuzz target, the reminder-date fuzz target, and the update-reminder test with its runUpdateReminder calls. The headers that declare these functions need the same treatment; I still need to go through them. I should also grep for any remaining PascalCase call to the old names, including in the main window or wherever the reminder is started.

One edge case is name collisions. The new lowercase names can clash with locals that used to be harmless. In the Windows-1252 test there is a local std::vector<Case> called toCodePage. The loop after it calls toCodePage(c.utf8). Once the function carries that same name, the local vector shadows it inside that scope. That spot needs a careful look when it compiles. Lambdas and parameters named read or feed are worth checking for the same reason. The read-callback overload of parseSavedReading takes a parameter called read, which is fine as long as nothing inside needs a function of that name.

Overload resolution between the two parseSavedReading forms does not change. The string_view overload and the std::function overload keep their signatures, so the existing tests still pick the same one. One kind of call passes a lambda, as in ParseInSteps and StopsAskingForBytesAfterTheEighthLine. Another passes a std::string, as when encodeSavedReading's output goes back in.

For testing, the existing suite already pins behaviour well: the exact encoded bytes for AnnAndZoe and for an empty Reading, the shift round-trip over 0–252 and the dropped codes, the UTF-8 and code-page pairs, line splitting over all line-end kinds in step sizes 1 and 3, the 64 KiB line cap, stopping after eight lines, the atomic-save failure cases, and the fuzz round-trips. None of the expected values should change. If the whole suite and both fuzz targets build and pass with only the call names updated, that confirms the rename kept behaviour.